In the mountinfo line parser, the helper that unescapes a field and rejects it if the result contains an embedded NUL is named `Unescaped`. The name reads like an adjective or a predicate about the input, so readers do not see at the call sites that it writes an output and also rejects NUL bytes. Please give it a name that says both things. Parsing behaviour must stay exactly the same.

The helper assigns `UnescapeMountField(field)` to `plain`. It returns true only when `plain.find('\0')` equals `std::string::npos`. `ParseMountInfoLine` calls it for the root, the mount point, the filesystem type and the source. It also calls it for each comma-separated option, and any false result makes the whole line `std::nullopt`. The name `Unescaped` hides two facts. It has an output parameter, and it rejects NUL. In a chain like `!Unescaped(fields[4], mountPoint)`, someone could read the condition as "the field is not escaped". I will rename it to `UnescapeWithoutNul`, a verb phrase that states the effect and the check.

I am keeping the signature and body as they are. I am not splitting the unescape from the NUL check, because that would double the conditions in the already long `if`. This is a pure rename. I need to update every call site in this function, including the one inside the options loop. I also need to search the rest of the project for other uses of `Unescaped`. It is probably file-local, but that still needs a look. Existing tests should pass unchanged. A test worth having, if it is missing, feeds a field whose escape decodes to a NUL byte, probably `\000`, and confirms the line is rejected. It should do this for both a main field and an option.